The internet-import benchmark runs every thread count, including one download thread, on every run. The one-thread import has to wait out every per-symbol delay in turn, so each repeat adds a long stretch of wall time while telling us nothing new: its time is set almost entirely by the delays. The benchmark should take one-thread timing once and keep repeating the parallel counts. The report should also say how many runs each line's min and median come from, so a single-run figure isn't mistaken for a median of several.

Today `main` loops `runs` times. In each turn it goes through every entry of `threadCounts`, calls `ImportMs` into a fresh data folder and appends the milliseconds to `imports[k]`. Afterwards it prints the min and median per thread count through `bench::SpreadOf`, along with symbols per second and the share the delays alone explain, computed as symbols × delayMs / 1000 / threads. With one thread that share is the full sum of the delays. With the default 1,000 symbols that comes to about 10 s per import, and the whole figure is repeated `runs` times.

The cause is that the one-thread import is bound by waiting, not by work. Its run-to-run spread is small compared with its length, and the comparison it exists for (how the other counts scale against one thread) is already answered by a single sample. The many-thread counts are where scheduling and parse-and-store contention vary, so they are the ones that need the repeats.

I considered three other ways. Dropping the one-thread count would lose the comparison that the header comment promises. Giving it a shorter delay would change what is measured and break the "delays alone" arithmetic. Running it once in a separate pass before or after the loop would also work, but then it would not sit alongside the others in the same turns under similar load. So I keep the structure as it is and skip `threadCounts[k] == 1` whenever `r > 0`. The one-thread import still runs in the first turn, interleaved with the other counts. A short comment at that spot gives the reason, and the header comment gets a clause saying the one-thread import runs in the first turn only.

Edge cases. Because the first turn always runs every count, `imports[k]` for one thread holds exactly one value whenever `runs` is at least 1, and its min and median are that value. What `SpreadOf` does with an empty vector when `runs` is 0 still needs a look, but that case is no different from before. `written[k]` and `finished[k]` for one thread now come from that single import. That is fine, since `finished` is only ANDed across the imports that actually happen. The skip keys on the value 1, not on a position in `threadCounts`, so it holds wherever 1 sits in the list.

The per-count line then has to state its sample size, or a one-sample "median" will read as robust. I add "%zu run%s" from `imports[k].size()`, with the plural dropped when the size is 1. While I'm reformatting that printf, I also re-wrap the other overlong lines in this file: the `MakeSecuritiesUniverse` call, the `RequireDone(WriteCommonIniValue(...))` call and the "parse only" printf. They move to the narrower width the sibling benchmarks are being wrapped to, with no change in behaviour.

To verify, run with default arguments and check that the one-thread line reports "1 run" while the other counts report `runs` runs. The files written and the finished flag for one thread should still match a full import. The total wall time should drop by roughly one one-thread import per extra run. The parse-only figures and the load lines should print as before.